The settings setters (string, int and byte-array) always report success, even when the value never reaches the settings file. Callers cannot tell that a setting will be lost at the next start. They should get false in that case, while the running program keeps using the new value.

Right now setString and setInt put the value in the cache, call writeValue, drop its result and return true. setByteArray calls settings->setValue and sync and then returns true without looking at the outcome. So a read-only or unwritable settings file goes unnoticed. I want each setter to return whether the value was persisted. For setString and setInt that means returning writeValue's result, so I need to check that writeValue returns a bool that reflects the settings status after its sync. For setByteArray I check settings->status() against QSettings::NoError after sync().

I could skip the cache update when the write fails. I prefer to keep it, because the program should go on with what the user chose, and false should only mean the next start will not find the value. I'll note that in a comment. Empty keys or values still return false before anything happens, so false now covers two cases: input that is refused, and a value that is cached but not saved. Callers that treat false as "nothing changed" probably need a look. A test should make the settings file unwritable, then check that setInt returns false while getInt still returns the new value.